A clear of the call recordings that is killed partway should leave no trace once the user logs in again. Today that trace is a fixed "recordings.delete" file in the user folder. The deletion work now keeps its unfinished records under a hidden ".telcompanion-work.*" name, so the killed-clear tests watch and check the wrong thing. The tests need to follow the new record, so that they still catch a crash mid-clear that leaves rows and files apart.

The killed-clear test spawns a child that kills itself at a chosen step. One step comes after the list of files to delete is written. The other comes after the first recording file is gone. For the first step the child waits until "recordings.delete" exists. For the second it waits until "r/1.spx" is gone, folding both into one `access(...) != afterRows` test. The parent then asserts that "recordings.delete" is absent after the next login. The deletion code no longer writes that fixed list name. Its records of unfinished work are now hidden files matching ".telcompanion-work.*", and nothing else pins the exact name. So the "written down" step would never trigger and the child would fail, and the absence check would pass for nothing.

I'm adding a small `workEntries(folder)` helper that lists hidden files matching that pattern, as the receive tests do. The parent then checks that the list is empty, which is stronger than checking one name because any leftover work record fails. In the child I split the condition. The firstFileGone step still watches "r/1.spx" disappear. The other step waits for any work entry in the user folder. I copy `UserDir` into a local before the clear runs, since the lambda is polled during the clear and shouldn't reach into `main_`. The row expectations stay as they are.